A panel's pages in the printed report show each loop's current and devices, but say nothing about how the voltage falls along the loop. A loop can pass its check while devices near the panel drop below their operating voltage once the cable is broken, and the report hides this. The report should show the lowest voltages on each loop, both intact and broken, and the device nearest its minimum. Advisories should sit beside the loop's status without being confused with an overload. Every loop that has devices should get its voltage figure on its panel's pages.

The page layout can hold three kinds of item today: text, boxes and lines. PageFlow records these, and PaintPages replays them onto the paged device. A table row has a kind, its cells, and an alert flag that shades it and writes its status in kAlertText. I have no way to place a loop's voltage figure on a page. I also have no way to make an advisory stand out in a row without turning it into an overload.

For the figure, I am adding a fourth PageItem kind. It carries a shared pointer to a const ProfileFigure, and PageFlow gets a Figure method that records it. I am not breaking the curve into many line items. The figure already has a painter, PaintProfileFigure, and reusing it at FigureSize::kCompact keeps the report and the screen drawing alike. A shared pointer keeps a copied page cheap. When PaintPages meets a figure item, it maps the rect the same way it maps the other items and calls the painter. That painter leaves the painter state as it found it, so the items after it are not disturbed. A null pointer draws nothing.

For advisories, TableRow gets an advisory_cell index that defaults to -1. In a body row, that cell is written in a new kAdvisoryCell style using kAdvisoryText. The exception is an alerted row: the overload colour wins there, so an overload never looks merely advisory. In the branch that draws a row's background, I add a 2.5-point bar in the advisory colour at the row's left edge whenever advisory_cell is set. This keeps a separate mark apart from the overload treatment. The report builder sets the index only when a loop has advisories. It also has to skip figures it cannot parse, and figures with no distances.

A test should pin down three things. The alerted count rises, because the overloaded loop's voltage line is alerted too. The advisory text starts with the info mark and carries kAdvisoryText, while the "Loop OK" status keeps its ordinary style. Every figure comes after its panel's heading and stays inside the right margin and above the footer.